The dialog entry points take the whole Engine. That ties every dialog to engine internals and keeps the menu-command logic (require a connected base, confirm settings before open, reopen after a baud change) inside the Qt frame window, where it can't be tested without a window. Each dialog should instead run against just the front-end model it needs, and the frame should only supply widgets.

Right now each Run*Dlg function builds its dialog from an Engine reference and calls exec(). RunBasePropertiesDlg also returns the dialog's ReopenRequest() so that FrameWindow can decide whether to reopen the port. That decision, together with the RequireBase check and the Open sequence, lives in FrameWindow, in the members that OnCommand calls. With the dialogs moving onto per-purpose models (ComPortModel, CriteriaModel, BaseIdModel, BasePropertiesModel) and the command sequences moving into the application layer behind a Shell interface, these entry points should take the matching model.

The reopen flag should then be read from the model rather than from the dialog, so RunBasePropertiesDlg becomes void. All four functions would be the same two lines, so I'll fold them into a small templated helper in an anonymous namespace. I prefer that to exposing one generic public function, because the named entry points keep the header readable and keep call sites explicit. DialogCommands then no longer needs app/Engine.h.

The header, every dialog constructor, FrameWindow's Shell overrides and the test helpers all need to follow. Tests should wrap a fresh model per run, as the menu does. They should also check that a confirmed baud change still shows up as model.ReopenRequest() returning true, and that Cancel leaves it false.